The articles CSV export gets slow on large books. Each article row searches the full list of sales for its active sale, so export time grows with the square of the book size. A user with many articles and sales feels it, and the bench harness never measures it. The export should scale with the book size alone. The bench should report the CSV export time and file size at each book size, next to the backup export for the same book, so a regression back to quadratic growth shows up clearly.

In `articles_csv`, every article row calls `active_sale_of`. That function walks the whole `sales` vector until it finds an entry whose `input.articleId` matches and whose `status` is "active", so the cost is articles times sales. I plan to replace it with a single pass that builds an `unordered_map` from article id to the first active sale, then do one lookup per row. The result has to stay the same: the old scan returned the first active match in list order, and `try_emplace` keeps the first insert and never overwrites it, so an article with several active sales (which a restored backup might contain) still gets the same one. The keys are `string_view`s into `sales`, which stays alive for the whole export, so that works. I'd rather do this than sort sales or change how they are stored, because it keeps the change local to the CSV code.

The bench also needs to cover this path. `bench_backup` already builds books of growing size and times the backup export and the restore preview. It can also time `export_articles_csv` on the same book, taking the db lock the same way, writing to a file under `book.root`, and recording the median over `runs` along with the file size. `BackupTimes` needs two new fields for this, and `print_growth` needs a second table.

That table should show, for each row, the CSV time relative to the smallest book next to the size ratio, plus the ratio of CSV time to backup export time. The CSV time should grow about as fast as the article count, and it should stay below the backup, which writes far more. A regression test could build a book where one article has two active sales and check that the CSV shows the first one. It could also check that articles with no active sale get empty sale columns.